Report screens and other code that run their statements somewhere other than a db::Query, or that show them to a test, cannot get at the session's scope parameters. Today the scope can only bind them straight into a query. The parameter names and values, including the course list, should be readable by name so those callers can reuse the same scope.

Right now Scope::bindTo checks each flag (list_, level_, centre_, dept_) and calls bindList or bind on the db::Query directly, with the names scope_cursos, scope_nivel, scope_centro and scope_depto written inline. Nothing outside the class can learn which names apply or what their values are. Report screens are starting to compose their queries with the scope, and a report's rows may be run elsewhere or checked in a test, so they need the names and values themselves. I'll expose two accessors. values() returns the single-text parameters as name/value pairs. lists() returns the course list under scope_cursos, or nothing when list_ is off. Then bindTo just loops over both. That keeps one source of truth, so bindTo and any outside caller cannot drift apart.

The list stays separate because it has to go through bindList, not bind. Squashing it into one text value would be wrong. An empty scope gives two empty vectors, matching an empty sql(). The header needs <utility> and <vector>.

A test should check that, for each session level, the names from values() and lists() match the placeholders in sql(), and that bindTo still binds the same things as before.